Post-optimizers currently receive the instance in two overlapping ways. Separate setters copy return-to-end, starts, goals and time windows into each optimizer's own private view, and an optional pointer can link a shared view instead. On every run, Optimize is also handed the graph, points and agents again. The optimizer can therefore hold data that differs from what the solver and the constraint checkers are reading. I want a post-optimizer to be attached once to the shared instance view, so it reads exactly what everyone else reads. Running it should then need only the result.

Today DefaultPostOptimizer keeps an InstanceView of its own. Its SetStarts, SetGoals, SetTimeWindows and SetReturnToEnd write into that view until UseView links an outside one. While linked, those setters no longer reach what it reads. After UseView(nullptr), it falls back to whatever the setters stored earlier. A copy keeps the link, and an assigned copy gets its own copy of the private view. That gives us two sources of truth plus a mode switch, and the old test spends most of its length pinning down that switch.

CompositePostOptimizer forwards every setter and UseView to each member. The checkers, such as TimeWindowConstraintChecker, have the same Initialize-plus-setters shape. So the duplication runs through the plugin interface, not just this one class.

I'm moving the post-optimizer interface to a single Bind(const InstanceView&) plus Optimize(Result&). The optimizer reads the bound view as it stands; nothing is copied in. I considered keeping the setters and making them write through to the linked view. I rejected that because it turns a reader into a writer of shared state, and it still leaves the fallback mode to reason about. CompositePostOptimizer then just binds each member in order and runs each on the result. The checker tests move to the same Bind-from-a-view shape, and the view header now lives under the instance directory.

One edge case is the default-constructed, never-bound optimizer. It should still answer view() with an empty instance: return_to_end true, no windows, zero agents. That way Name() and similar calls do not dereference anything.

Copying also matters. A copy of a bound optimizer must read the same view, and so must its evaluator; the evaluator must never point at the source object's internals. Assignment needs the same care: after assigned = optimizer, assigned.evaluator().view() has to be the same address as assigned.view(). Binding to a second view must leave the first one untouched, since the optimizer never writes to it.

Most tests in this file build an optimizer with starts {0, 1}, goals {0, 1} and optional return_to_end and windows, then call Optimize with graph, points and agents. Rather than rewrite each of those to construct a view by hand, I'll use a test-support wrapper, Bound<DefaultPostOptimizer>. I'm assuming it holds starts, goals, return_to_end and a public windows member, and that it probably builds and binds a view inside its own Optimize(graph, points, agents, result). MakeOptimizer then becomes a one-liner. The windows case sets optimizer.windows directly, and the four-agent group test constructs the wrapper with its own starts and goals. The same helper and MakeView serve the composite tests. I need to check the support header really provides these and that RefreshGroup and similar calls pass through it.

The reworked view test should pin down several things. An unbound optimizer reads an empty instance. After Bind, view() and evaluator().view() are the bound object itself. A copy shares that binding. Rebinding to another view shows that view's starts, goals, windows and return_to_end as they stand, and the first view's starts stay {6}. An assigned copy reports starts {1, 2} with its evaluator reading its own view(). The behavioural tests should keep their expected routes and costs unchanged, which shows the new wiring feeds the same instance data.